Reading a category list today assumes the path names an ordinary file. If a pipe sits where a list is expected, the load or search waits on it forever: at the open, or at the first read when some process holds the pipe open without writing. When a folder, or a path through a file, stands where a list belongs, the caller has no way to learn why nothing came back. Only regular files should be read. Anything else should fail at once, naming the file and the reason. A missing file should still count as an empty list.

Today `forEachStretch` opens the category file and hands out stretches that end at member boundaries, and callers never check its outcome. The old view test depended on this: it put a fifo in place of 常用软件.txt and used the search blocking on it to show that earlier hits were already on screen. That same blocking is the problem. One unwritten pipe keeps a load or a search waiting without end, and with the workers all stuck, later searches cannot run and the program cannot exit. For a folder or an unreachable path, nothing currently tells the caller which file failed or why.

I want `forEachStretch` to return a result. On failure it carries the path that was asked for and a reason string. The reason should be the system's own message where one exists, such as "Is a directory" or "Not a directory". For anything that opens but is not a regular file, the reason is a fixed "not a regular file". A missing file stays a success with no stretches, because a missing list has always meant an empty one, and the CLI test for `list 3` keeps relying on that.

The obvious shortcut is to stat the path before opening it. That leaves a gap between the check and the open, and the real danger is the open itself: a plain read-only open of a fifo with no writer blocks. So I plan to open without blocking, check the opened descriptor, and refuse anything that is not a regular file before reading a byte. A pipe that some process holds open read-write is a separate case. Its open returns at once, but a read would wait, so the check must not depend on the open blocking. The test covers both kinds of pipe.

The callers have to change with it. `forEachCatalogHit` should gather every failure from its per-category futures and return them, so the CLI search can still print the hits of the files it could read and then report each unreadable one. `cli::writeStretches` returns the result, and the command prints "kavo-cli: cannot read <path>: <reason>" and exits with status 2. `searchCatalog` in the window deliberately discards the result, since an unreadable file simply adds no hits. The view test that used a pipe to show streaming no longer works. I will replace it with a large file and check that rows arrive in several batches before `searchFinished`. A second view test will show that a pipe named like a list keeps neither loads nor searches waiting, with a destructor that opens the write end without blocking so that a regression fails instead of hanging.

In the file-reading test I will build one table over a temporary directory. A file containing "(a)\n" gives two stretches, "" and "a)\n". A missing name gives zero stretches and success. The unheld pipe and the held pipe each give "not a regular file". A directory gives "Is a directory", and "file/below a file" gives "Not a directory". For every failure I check that the reported path equals the path passed in and that no stretch was visited. The holder descriptor is closed at the end. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.

The existing stretch tests, covering large files, parentheses inside a character and small reads, should now assert that each read succeeded. Otherwise a read that quietly fails would leave their comparisons checking empty output and could pass, or fail in a misleading way.